The status dialog does not sit where it should. Today it takes the same screen rectangle as its main window, so the two overlap exactly and the dialog's placement depends on wherever the parent happens to be. The dialog should be centred on the full-screen area, with its frame added around its size. The empty main window behind it should stay exactly where and as it was created.

At present the test `ParentLiesBehindTheDialog` requires the dialog's window rectangle to match the parent's rectangle on all four edges. So the code either sizes the dialog to the parent or stretches the parent to cover the dialog. Either way, the parent is not a fixed reference, and the dialog does not stand where a user would look for it. I want the dialog placed from its own size against the screen, and I want the parent left alone. This is better than continuing to align the two windows, because the main window here is only an empty, invisible anchor and should not steer or be steered by the dialog.

The placement works like this. The dialog's inner width and height are centred within `SM_CXFULLSCREEN` by `SM_CYFULLSCREEN`. The window is then grown by `SM_CXDLGFRAME` and `SM_CYDLGFRAME` on each side, while its left and top stay at the centred origin. The test recovers the inner size by taking the outer rectangle and subtracting twice the frame, then checks left and top against the centring helper. For the parent, it checks that the rectangle is still the empty 0,0,0,0 it was made with. On failure it prints the actual edges, so a stray move or resize is easy to diagnose. Whatever code currently moves or resizes the parent probably needs removing, and the test gets a new name that says what it now pins down.